Every file a setup carries is still packed into a cabinet of its own, so nothing is shared between files that are alike. Near-identical headers, or many small files, each pay their full cost. When the project's solid compression is turned on, the build should pack consecutive files together into shared cabinets. Each row must still install its own bytes, and a file that an earlier row already stores must be installed from that stored copy. Progress should stay steady and reach the end, and the status should name the file actually being packed.

Today `PackFileCabinets` works out which rows repeat an earlier row's bytes. It builds a list of the rows that are really stored and hands that list to `TCabinetPacker`, which makes one cabinet per stored row. It then walks every row and takes each stored row's cabinet in turn. For a shared row it records `kSharedCabinetSize` in a vector of packed sizes. `WriteDataAndTexts` turns that vector and `fSharedRows` into the packed-size data line. `WriteSetup` appends one cabinet per non-shared row, named after that row. The whole pipeline assumes one row per cabinet, and that is why a solid mode cannot fit into it.

I want a single description of which rows go into which cabinet to drive all three stages. The builder's `CabinetLayout` supplies that. I compute each row's input size and member name once and ask `LayOutCabinets` for a layout from the sizes, the shared rows and `fProject.SolidCompression`. The packer then takes the rows plus `fLayout.Cabinets` instead of a filtered list. With solid compression off, the layout should reduce to today's one cabinet per stored row, so a single code path serves both modes. I won't keep a separate solid branch beside the old loop. The shared rows now only feed the layout, so `FindDuplicates` fills a local `TSharedRows` rather than a member. The sizes of the finished cabinets are kept in `fCabinetSizes`, one per cabinet of the layout.

The packing loop still goes row by row, so progress and cancellation behave as before. A row that owns its cabinet waits on `packer.Take`. Rows packed inside that cabinet, or sharing an earlier file, just advance. While a solid cabinet packs, the callback reports bytes across the whole cabinet's input. `ShowPacking` walks the members' input sizes to find which row those bytes have reached. It names that row in the status and advances progress within it. The last member absorbs any overshoot. `ShowRow` avoids reissuing the same status line. `fShownRow` starts at `rows.size()` so the first row is always shown. The status now names `rows[row]` rather than `fProject.Files[i]`, so the signed uninstaller copy is named as it is packed.

In `WriteSetup`, one cabinet can cover several rows. Progress during the append must span the rows from `rows.front()` to `rows.back() + 1`. `TBuildProgress` gains `AdvanceAcross` for this, and `AdvanceWithin` becomes the single-row case of it. The cabinet file name has to match on both sides. The packer names files after `fLayout.OwnerOf(cabinet)`, and the append reads them by `rows.front()`. That only holds if the owner is the first member, which I should confirm in the layout code.

The data line now needs the layout, the cabinet sizes, the member names and each row's install target, so `PackedSizeLine` takes those. The setup runtime, its reader and the `inspect` listing probably need matching work to read members out of a shared cabinet. `SharedCabinets.h` is no longer needed here.

A test should build five rows with solid compression on. Two are near-identical headers, one is a noise DLL, and two repeat earlier rows. It should check that all rows map to one cabinet with member indexes 0, 1, 2, 1, 0. It should check the exact packed-size line and that each member extracts to its row's bytes. Progress should be sorted and reach 100, and no build folder should be left behind. A non-solid rebuild should show no member references and should come out larger. A Wine run should show the solid setup installing, including renamed and replaced files.